Browser sync forgets a partner's message if it carries a chat message number already seen lately. Skype numbers its messages anew when it is started afresh, and another user's Skype keeps its own count. So a new sync address, invitation, accept or terminate that happens to reuse a recent number is dropped silently. A partner who sends a fresh page after a restart may never be followed. Repeat notifications for the very same message (read status, for instance) must still be ignored. A message that differs in sender or text, though its number matches, must count as new and be acted on.

Today every message handler asks FirstJudgement whether it has seen the message before. This covers HandleSyncInvite, HandleSyncTerminate, HandleSyncAccept and ApplySyncURL. FirstJudgement checks only chatMsgId. It keeps a bounded QList<int> named judged, oldest first. When the list reaches JudgedKept it drops the front entry before appending. That is enough to swallow Skype's repeat notifications for one message. But the number alone does not identify a message once Skype restarts or the notification comes from a different numbering. An old id then blocks real news, such as a new URLSYNC address.

I want the key to say "this same message" more exactly. So it holds the chat message id, the sender and the body together. I lower-case the sender so that two spellings of one name cannot slip past as different messages. For the body I store a qHash rather than the whole text. The list only needs equality, so a hash keeps each entry small. A collision would need the same id and sender as well, so the risk is small. I make it a small struct, TJudged, with a defaulted operator==, because QList::contains needs equality. I keep the list and its bound as they are and only change the element type.

Because the key now needs more than the id, FirstJudgement should take the whole TSyncMessage. All four callers pass `message` instead of `message.chatMsgId`. The declaration in the header changes with it. I rewrite the judged comment to say why sender and text are part of the key. The eviction logic stays as it is: remove the first entry when the size reaches the bound, then append. A repeat notification of the same message still carries the same id, sender and body, so it is still ignored. Nothing else about each handler's result changes.

The test should pin down the case that motivated this. In addressesGoBothWaysWithoutEcho I keep the id that Receive returns for bob's first address. Later I notify a CHATMESSAGE with that same id but a different URLSYNC body. The view must then navigate to the new address. The existing checks already cover the no-echo behaviour and still need to pass.